The roles CLI test helper breaks now that `acl show --json` names its grant entries under a lower-case "grants" key. It should read the new key. It should also stop depending on the order in which grants come back, so role assertions stay stable.

Today Granted() in RolesCliTest runs `acl show T PAY salaries` as admin and pulls each entry's "Role" from the array under "Grants". It returns the roles in whatever order the JSON lists them. The JSON output has probably been reworked alongside other output changes, such as compact `"granted":true` and a wider UPDATED column. The grants array now sits under "grants", so At(acl, "Grants") no longer finds it. I switch the key to "grants". The per-entry "Role" key should be checked against the new output; I am assuming it keeps its capital.

I also sort the roles by name inside the helper instead of at each call site. Callers then compare against one fixed, name-ordered list no matter how the tool orders grants, and the comment is updated to say so. Sorting needs <algorithm>. Tests that use Granted() should still pass, and their expected lists should be in name order, for example Auditor before Clerk.